The rating-window test measures its report on a hard-coded canvas of 2244 × 3271 points. The print test computes the printable area again by hand and checks that the print service logged "Rand 10 10 10 10 mm". So the test and the print path each hold their own idea of the page, and they can drift apart. The test should use one page size, 190 × 277 mm at 300 dpi, for both the PDF and the printer. It should also check the logged page size, not the margins.

Right now berichtstexte paints the report into a throwaway QPicture on a rectangle of 0, 0, 2244, 3271. Those numbers are close to, but not clearly the same as, 190 × 277 mm at 300 dpi. The print test builds its own QPicture and sizes it as 190 * 300 / 25.4 by 277 * 300 / 25.4. It then compares that picture's data with what the fake print service recorded. So the page size exists twice in this file, written in two forms. The service log now reports "190 x 277 mm" instead of the margin string, and seiteDrucken sizes its canvas from the A4 rectangle minus the margins.

I'll give berichtstexte an optional QPicture pointer. With the pointer it paints into the caller's picture; without it, it paints into a local one. The rectangle is built as QSizeF(190, 277) * (300 / 25.4), which is the same form seiteDrucken uses. The print test can then call berichtstexte(&seite) and compare against gedruckteSeiten[0], so there is no second hand-made painter. A second helper would duplicate this one. There is one catch: the painter must be finished before the picture data is read. The QPainter is local to berichtstexte, so it is destroyed on return, and that ends painting before the comparison runs.

The test should pin down three things: the logged text "190 x 277 mm", exactly one printed page, and byte equality between the printed picture and the test's own rendering. The texts tests now use the printable size rather than the old canvas, so line breaks or column positions may shift. The column constants in kriterien are also being narrowed, so the expected texts elsewhere in this file probably need a look.